Several record handlers repeat the same Write/Read bodies by hand, and each has an early return that writes nothing for older target versions. Several option-bit conditions are also hand-written lambdas or small functions. This copy-paste invites drift between handlers. The wanted outcome is one shared way to express both patterns, with the same behaviour in the cylinder, poly-cylinder, spot light and NURBS curve handlers.

Today TK_Cylinder::Write returns StatusOk without writing when toolkit.target_version is below 650, and otherwise runs kCylinderSteps. Read just runs the steps. TK_PolyCylinder has the same shape with 705. There is already a Y3D_RECORD_READ_WRITE macro for the unconditional case, so I add a sibling that takes the first version, Y3D_RECORD_READ_WRITE_FROM. Its comparison must stay strictly "less than FIRST" so that writing at exactly 650 or 705 still emits the record. The spot light's option-bit test is an inline lambda checking (h.options & Bits) != 0. TK_NURBS_Curve's CurveHas and the poly-cylinder's Travels repeat that test too.

I give GeometrySteps a has<Member, Bits> condition that takes a member pointer. It casts the field to unsigned before masking, so uint8_t option fields behave the same as before. It has to match the condition signature that SS::when expects, taking the handler and the RecordIO by const reference. A round-trip test at versions just below and at each threshold should pin the unchanged output. So should spot-light records with each parameter bit set or clear.